The main console window reaches straight into the data module for the conversation and for replies. It sets query parameters by name, knows the message column names, and converts the reply's line breaks and trims it itself. The rules for what a stored text looks like and which statement carries it are therefore split between the window and the data module, and any other sender would have to repeat them. The data module should own opening and closing a user's conversation and storing a reply. The window should only ask for those. What users see and what gets stored must not change.

Right now `MessageRefresh` takes `DM->FDQueryMessageList`, closes it, and sets its `account_id` parameter. It opens the query and uses a scope guard to close it again. A local `TMessageFields` struct looks up the date, direction, author, text and service_text columns by name. `BitBtnSendClick` does the same kind of thing with `FDQuerySend`. It fills the `account`, `author` and `Text` parameters and converts the reply inline. Every break matched by `ReplyLineBreaks` (CR LF, or a lone CR, LF, U+2028 or U+2029) becomes LF, `TrimControls` strips characters of code 32 or less from both ends, and each LF then becomes CR LF. The window therefore holds statement details and a text rule that belong with the statements. The user-list code is moving the same way: `SelectedAccount` and `UserRefresh` now go through `CurrentAccount`, `ReopenUserList` and `UserAccountField`. The conversation and the reply are the pieces still left.

My plan is to let the data module expose verbs. `OpenConversation(account)` and `CloseConversation()` handle the conversation, and `ConversationFields()` returns a `TConversationFields` of field references. `StoreReply(account, author, typed)` stores a reply, and `StoredText` is a free function declared in the module's header. The form keeps walking `FDQueryMessageList` row by row. It still reads Eof and Next off the query, but it no longer names columns or parameters. I considered simply moving `TMessageFields` and the regex into the data module unchanged. I prefer a single pass in `StoredText` instead: find the trimmed ends on the text as typed, then emit each break as CR LF while copying. The announcement post needs the same form, so one function serves both senders.

The new function has to store exactly what the old pipeline stored. In the old code, U+2028 and U+2029 became LF before trimming, so they were stripped at the ends. Because I trim before converting, the trim predicate must treat both separators as trimmable, along with code ≤ 32. CR LF must still count as one break, but only when the LF lies inside the trimmed range. A lone CR or lone LF must each give one CR LF. Blanks and tabs inside the text stay as they are. A reply made only of breaks and blanks trims to an empty string and is still sent, as before. The window only skips a reply whose raw text is empty.

The window's scaffolding stays in place. `MessageRefresh` still closes the conversation before checking for a selected account. It sets the close guard only after the open succeeds, as it did with `Open()`, so a failed open leaves nothing for the guard to close. `TConversationFields` holds references into the open query. I take it after `OpenConversation`, and it is only valid until the guard closes the query. The reply path still checks for an account before touching the database. It still catches the send error into `sendError` so the rest of the handler runs. The comment about CR LF moves to the `StoreReply` call.

Other changes go with this. The form uses its `FDM` member instead of the global `DM`. In the send handler I use a `Data()` accessor. It probably fails loudly when no data module exists, whereas the old code dereferenced `DM` unchecked; I need to look at what `Data()` does there. The `QRegularExpression` include, the `LineBreak` constant, `ReplyLineBreaks`, `TrimControls` and `TMessageFields` all leave this file. The header declares the new struct and verbs, and `StoredText` has to be exported from the data module's source.

Tests should pin down `StoredText` directly. Leading and trailing blanks, tabs, CR, LF and both separators are stripped. CR LF, lone CR, lone LF, U+2028 and U+2029 inside the text each become exactly one CR LF, so CR LF is not doubled. A CR at the trimmed end followed by a trailing LF is dropped cleanly. Inner spaces survive, and all-whitespace input gives an empty string. A refresh test should also confirm that the conversation is closed after `MessageRefresh` returns.